The missing-value penalty on splits is a flat half-log of the node's hessian. It ignores how much of the node the missing rows hold, and it does not scale with the units of the gradients. In later rounds, when gains are small, this charge outweighs real gains on any feature with a few missing rows, and most trees stop growing. The penalty should be proportional to the missing share and scale with the loss's dispersion.

Today the trial rules precompute missing_value as 0.5 ln(1 + max(H, 0)). feature_trials charges it as q whenever mh exceeds 1e-12 and max(Hn, 0) exceeds 1e-12. The oblique pair scan, the estimation gain, the interval split and the multi-output scans all repeat the same formula inline. The charge grows with H no matter how few rows are missing. It is also in absolute units, so rescaling the labels changes gains but not this penalty. That is why it dominates once the per-round gains shrink.

I'll route every site through one helper, missing_split_penalty(scale, H, Hm). It returns scale * Hm / H, with the same both-sides guard on Hm and H - Hm. The scale is a dispersion, sum g² / sum h, stored on the binned data as missing_penalty_scale and refreshed each round from the gradients the trees actually split on. That is the split gradients when present, the softmax dispersion for multiclass, and the pilot gradients. So TrialRules carries missing_scale instead of a precomputed value, because the share depends on each feature's mh. grow_pilot_trees now needs mutable binned data.

Tests should pin down three things. The penalty is zero without a missing/non-missing split. It scales linearly with the missing share. Rescaling the labels rescales it together with the gains. A fallback of 1 when the dispersion is not finite and positive also needs a check.